The benchmark reports how long the hold lasts and how much overhead an answered transaction carries, but only with no traffic record set. Whether recording every attempt slows transactions or stretches the hold is never measured, so a regression there would go unnoticed. I want the benchmark to also run with a traffic record taking every attempt. It should report the hold p99 and the answered-transaction overhead under those conditions, in the readable output and as hold_p99_observed_us and overhead_observed_us on the final key=value line. The existing figures must stay comparable.

Today main sends 100 requests to the answered address. For each one where SendRequest succeeds and exactly one hold was recorded, it computes the time beyond the start time-out, the hold and the arrival delay. It pushes that into overheadUs and calls collectHolds. Then come the silent-address holds, the sleeping holds, and the loaded runs with CPU hogs. The overhead figure is a hand-rolled mean over overheadUs. At no point is a traffic record installed, so the cost of recording attempts is invisible in every number the benchmark prints.

I need a second pass of the same answered-transaction measurement with recording on. Copying the 100-iteration loop would leave two copies of the overhead arithmetic that could drift apart, and the comparison is only fair if both passes compute it identically. So I'll turn the loop into a lambda, answeredOverheads, that returns its vector. The baseline run just calls it once and keeps the result as a const overheadUs. The averaging becomes a small mean lambda for the same reason: it is needed twice now. It keeps the existing rule that an empty vector yields 0 rather than dividing by zero.

The recorded pass goes after the quiet and sleeping measurements and before the loaded ones. I don't want to fold recording into the default run, because that would change the baseline everyone already compares against. I clear overshootUs, create a TTrafficRecord, install it with SetTrafficRecord, and run answeredOverheads. I follow it with silentHolds(70) so the hold percentile has a reasonable number of samples, then set the record back to nullptr before the loaded runs start. Those runs keep measuring without recording. Since collectHolds probably appends to overshootUs, I copy overshootUs into observedUs right after uninstalling the record. The record itself is a local in main that outlives the period it is installed, so the pointer never dangles.

I also take the record's contents and print their count. A recorded pass that silently recorded nothing would make the comparison meaningless, so the count in the readable output shows that recording actually happened. Taking it after uninstalling means nothing is still writing into the record while I read it.

Several things have to be updated together. The header comment that documents the output keys needs the two new ones. There is a new readable line with the hold p99 under recording, the observed overhead, and the plain overhead for comparison. The final key=value printf gains hold_p99_observed_us and overhead_observed_us just before realtime, and its arguments must stay in the same order as the format string. Anything that parses that last line probably matches by key, but that still needs a look, since the keys now sit in a new position. Transactions that fail or produce an unexpected number of holds are still skipped in the recorded pass exactly as before, so overheadObservedUs can be shorter than 100 entries, and its mean divides by the actual count.

A check of this should confirm that the last line contains both new keys with numeric values and that realtime is still last. The recorded-attempt count should be nonzero. The existing figures should not change in meaning: overheadUs is still gathered before any record is installed, and the loaded runs still happen with no record set.